The lookup sources and their tests don't share one layout. Some switch statements put case labels flush with the switch and squeeze several short cases onto single lines. Elsewhere, calls and signatures run far past a sensible width, trailing comments sit one space after the code, and include order varies. This makes reviews noisy and hides real edits among whitespace churn. I'd like the custom lookup dialog's row and position readers, and the neighbouring lookup code and tests, brought to one consistent style. Behaviour must not change at all.

In CCustLookDlg::RowRead, the switch maps each LK_MOVE_* value to an FxListWalk direction code: first to 1, next to 2, previous to 3, last to 4. Anything else returns B_INVALID_OPERATION. Each case sits on one line at the same indent as the switch. PositionRead works the same way. LK_KEEP_A and LK_KEEP_B store numberOf(current_) in SlotA or SlotB on one line. LK_BACK_A falls through into LK_BACK_B's braced block, which walks from the first value to the kept slot and returns B_INVALID_POSITIONING when the slot is zero or the walk runs out. The default case returns 1. None of this is wrong; it is just laid out differently from how I want switches to read everywhere.

I'll follow one rule throughout. Case labels get indented one level inside the switch, and each statement goes on its own line under its label. I'd rather apply this uniformly, the way a formatter would, than hand-tune single files. That way the same switches in the data-block readers and the open-items position code end up identical. The other files get the matching treatment. Long calls and signatures wrap, the aligned arguments line up under the opening parenthesis, and trailing comments get two spaces. The strings.h include moves up, probably because of include sorting, so the sorted order should still be checked to make sure it compiles the same.

The edge cases are all about keeping semantics. LK_BACK_A must still fall through to LK_BACK_B with nothing between the labels. The braces around that block must stay, because it declares locals. Every break and return has to remain exactly where it was, so no case starts falling into the next. For tests, the existing lookup tests, including the Shift+F9 key switch and the page-filling filter, should pass unchanged. Any formatting check should report these files clean.